The interpreter reaches the game window through one wide host interface. Everything scripts read, from window geometry and cards to the mouse position and held keys, goes through GameWindow itself. Tools, benchmarks, fuzzers and tests that have no window must stand in for all of it. Mouse and key queries should be a separate, self-contained piece of input state. A host without a game canvas should then read the mouse as 0 and not crash.

Today GameWindow::MouseX and MouseY map QCursor::pos() through canvas_, which assumes the canvas always exists. MouseButtonDown asks QGuiApplication for the held buttons, and KeyIsDown maps the toolkit's modifiers, swapping Control and Meta on macOS. These all sit on the window because the window is the single ScriptHost. I'm moving these four queries into an InputTracker part that implements the interpreter's InputState interface. The window composes the tracker and hands it over inside the composite ScriptHost. The tracker holds a QWidget pointer, area_, instead of reaching into GameCanvas. That way it depends only on a widget and not on the canvas type. When area_ is null the coordinates come back as 0, which matches the harmless defaults the old host interface gave. The button and key logic doesn't touch the widget, so it moves over unchanged.

The file keeps the window's content-size functions, so its header comment now separates the window from its input state. It includes InputTracker.h and QWidget instead of GameCanvas.h. Elsewhere, the function library switches to host.inputState().KeyIsDown and the HeldKey alias moves to InputState. Something still needs to set area_ to the canvas when the window is built, probably in the input wiring. A test should pin down that an unbound tracker reports a mouse position of 0,0, and that a bound one maps the cursor relative to the area.